The controller's password commands cannot be sent yet. Their password fields, 6 bytes for the short commands and 32 for the long ones, must be masked the way the device expects. Without this, passwords cannot be checked, changed or deleted from the library.

The protocol tables namespace holds the fixed byte tables the commands rely on, the keystream and the key mask. Each is declared in the header with a size constant and an extern array, and defined elsewhere from GeneratedTable with a four-character tag. The password commands being added to Kz6Command and Kz6Func need one mask per field width: each password byte is XORed with the mask byte at the same index, and XOR with the same mask gives the password back. I add two tables of the same kind rather than inlining constants in the password code. This keeps every protocol table in one place, built by one generator, and lets the command code size its buffers from PasswordMask6Size and PasswordMask32Size.

The definitions go next to KeyMask, seeded with their own tags. The command side still has to handle a password shorter than its field, and one longer than the field has to be rejected rather than cut. A test should check that the tables are 6 and 32 bytes long, that masking twice returns the input, and that a known password encodes to a fixed expected field at every index.